Starting a preview currently blocks the window: PlayPreview, and opening the splitter dialog with its frame previews, wait in the calling thread until the media graph has opened and probed the file. With a slow or broken file the UI freezes until that finishes. Play should return at once. The graph should open the file on its own thread and report back to the window when the file's length is known, or when the file turns out to be undecodable. The existing behaviour must stay the same: one error message per failed Play, even when both of the splitter's frames fail, and the state stays stopped.

Right now PlayPreview opens the graph synchronously. When it returns, m_dPreviewDuration is already set, and for an undecodable file the "can not be previewed." message is already in the folder. The tests lean on that. They check folder.messages and the duration right after the call, and the splitter test expects exactly one message as soon as dlg.show() returns. Once opening moves to the graph's worker thread, those facts only arrive later, through an event that the window handles on the UI thread. Play itself only moves m_nPreviewState to PREVIEW_PLAYING.

I could keep a blocking wait inside PlayPreview that pumps events until the graph answers. That looks like the smaller change, but it brings back the freeze and adds re-entrancy during the wait, so I'm not taking that route. The window should react to the graph's events instead: set the duration from a "length known" event and report the error from a "failed" event. That way the UI thread never waits.

The splitter has two frame graphs, start and end, and each can fail on its own thread. The message must still appear only once per attempt. So the dialog needs to remember that it already told the user for this round. It should also reset that on OnPlayPause so the next Play reports again, while m_nPlayState stays PREVIEW_STOPPED. After the failure the start frame must have no VideoWidget, and the edit times such as "00:00:02" must stay intact. The undecodable case in the main window is similar. A second Play has to produce a second message, not get swallowed because an old graph is still failing.

The tests change to match. After PlayPreview I assert the PLAYING state right away, then WaitFor the duration to become positive before checking that no messages arrived and that the length is near 2.0. For the undecodable file I WaitFor a message before checking that there is exactly one, with its text and "Error" caption, and for repeat plays I WaitFor a count of two. In the splitter test, after the first message arrives I call QCoreApplication::processEvents for up to 100 ms. That gives the second frame's failure a chance to land, so the check for a single message actually proves deduplication rather than a race. Other callers of PlayPreview that assume a synchronous duration probably need a look too.